Several files each keep their own private helper that runs interface text through the translator, while other places call Translator::instance().translate directly. The copies disagree: some take a C string as Latin-1, others take a QString. Text written in the source is UTF-8, so non-ASCII literals can come out garbled. Translation should go through one shared entry point that reads C strings as UTF-8.

Right now the issue save code calls Translator::instance().translate directly for the view-only notice when a record is held, and for the "Record added" history entry. Elsewhere, anonymous-namespace helpers named translated are repeated across many files. Most take const char* and decode with QString::fromLatin1, and one takes a QString. That duplication is the real problem. The Latin-1 decoding is wrong for UTF-8 source text, and the direct calls are just wordy. I'm adding a single pair of overloads, for QString and const char*, next to Translator in the tarvo namespace. The char overload uses fromUtf8. Then every local copy goes away, along with the direct calls here and in the reference form, update-customer-programs and tag-tools code.

Inside this file nothing changes in behaviour. The literals are QStringLiteral, so they pick the QString overload. Once the file-local helpers are gone, unqualified calls in the nested namespaces should resolve to the outer tarvo overloads, though each caller still needs a look for leftover name clashes. A test should check that a non-ASCII const char* literal round-trips as UTF-8 and that untranslated text comes back unchanged.